The journal tells its listeners only a bare Comm number when a port opens. A service that names its port by a device path and charger name cannot report or publish that. Journal listeners should learn which port was opened in a way that works for both Comm numbers and device paths.

Right now Journal::portOpened takes an int portNumber, and JournalFanout forwards that int to every listener. The link log prints "open Comm N", and Telemetry keeps comm_ as its port key, with 0 meaning none yet. The serial port interface is moving from numbered ports to opening a device by path. A port chosen by its path alone has no Comm number, so an int can no longer say which port this is. I'll make the hook take the port description itself by const reference. That carries the Comm number, the device path actually opened, a topic-safe name and a human title. I won't pass a string path, because telemetry needs the name and title, while the log wants the title and the device.

The base default and the fanout override both need the new signature. Every override has to follow: LinkLog, Telemetry and the test fake. Telemetry switches its "none yet" check from comm_ == 0 to an empty name. Tests should pin down that the fanout forwards the same target to each listener. They should also check that the fake still records the Comm number and result code for a window-chosen port.